The sources do not follow one consistent formatting style. Pointer declarations put the star on the variable name in some places. Control keywords are followed by a space before the parenthesis. Tiny functions are squeezed onto one line. Inline assembly blocks open on a separate line from `__asm volatile(`. Long lines and macro continuations are wrapped inconsistently.

This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs a formatter. The whole tree, including the Cortex-M port, the host simulator port, the kernel and the public headers, should be brought to a single agreed style with no change in behaviour.

This file is the Cortex-M port. It holds `pxPortInitialiseStack`, the critical-section pair, the SysTick handler, `xPortStartScheduler`, and the two naked handlers, `SVC_Handler` and `PendSV_Handler`. Its layout reflects an older style. Pointers are written `StackType_t *sp` and cast as `(volatile uint32_t *)`. There is a space in `if (` and `for (`. Trailing comments sit one or two spaces after the code. Each `__asm volatile(` is followed by a newline, and the string fragments are indented one level below it. The simulator port, the scheduler and the port headers show the same habits. So the job is one formatting pass across all of them, not a local tidy-up of this file.

The target style is visible in how I want things to read. The star binds to the type: `StackType_t*`, `Context*`, `TCB_t* volatile`, `List&`. There is no space between a control keyword and its parenthesis. One-line function bodies such as `delayed()`, `ulPortGetPRIMASK()` or `vPortEndScheduler()` get expanded onto their own lines. Runs of trailing comments get aligned, which is why the r12/r3/r2/r1 comments in the stack setup move out to match the r0 line. The column limit is wide, and macro continuation backslashes are pushed to that limit, as in `portEND_SWITCHING_ISR`. Inline assembly keeps the first string on the same line as `__asm volatile(`, with the rest aligned under it. I'd rather let the formatter produce all of this than hand-edit, so the result stays reproducible for everyone.

The part that needs care is anything where whitespace could matter. In the naked handlers, the assembly is a chain of adjacent string literals with C comments between them. Realigning these changes no characters inside the strings, so the instruction text, the `%0`/`%c0` operands, the `"i"` constraints and the clobber lists stay exactly as they are. A naked function must contain nothing but the asm statement, and the pass adds nothing else. The `REG32` macro only loses a space before the star, which does not alter the expansion.

One line comes out awkwardly. The SHPR3 priority write is long enough to be broken before `<< 24`. Since `<<` binds tighter than `|`, the meaning is unchanged. I'm tempted to add parentheses so the wrap reads better, but that would be a token change inside a formatting-only pass, so I'll leave the expression as it is.

Beyond this file, the same pass covers the simulator's port file, the kernel's scheduler source, the header declaring `pvPortMalloc` and `pxPortInitialiseStack`, and the port macro header. Other sources probably need it as well, and I'll run the formatter over the whole tree rather than pick files. The configuration that encodes these choices has to be checked in alongside the reformatted code. Otherwise the next person's editor will undo it.

For verification, behaviour must not move at all. The strongest check is that the object files for both the Cortex-M build and the host simulator build are identical before and after, apart from anything that embeds line numbers, such as debug info or assertion locations. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. A CI format check would then keep the tree from drifting again.